The complaint menu now has a 投诉分析 (complaint analysis) window, but the scripted walkthrough that opens each window and saves a capture never visits it. It should open the analysis window, run it over the last month, and save a capture like the other screens, so documentation covers it.

The driver walks through the application in order, filling widgets found by object name and calling save() with a short tag, as followUp() does with "followup". Acceptance runs with photographDialog as the modal runner, which is then cleared, and the script switches to user 1003 for handling. Analysis is granted to the accepter role rather than handlers, so the natural place is right after acceptance, while the same user is probably still logged in and before switchUser(). I add an analysis() step that opens the item through openItem(), sets the DTPicker1 start date to one month before today so the range holds data, clicks Command1 to run it, and saves the result as "analysis".

Before opening it I call closeAllSubWindows() on the MDI area. The acceptance window is still open at that point, and probably more windows from earlier steps, so the capture would otherwise show stacked windows. The analysis window should open maximized, so a clean area gives a clean capture. The menu tests cover placement and rights, so this step needs no new assertions.